A shell tree that is hidden goes stale. When the tree itself, its parent panel or its form is hidden, a file created in a listed folder meanwhile should be in the tree as soon as it shows again, and the selected path should stay where it was. Hiding and showing before the tree has a window or a parent must do no harm. A tree added to a form that is already shown must show and fill at once. Custom-draw handlers set on a shell tree should also take effect: a font colour picked for one node should colour that node's text and no other.

The shell tree tests cover keyboard, menu, node commands and volume changes. Nothing covers what happens when the tree stops being on screen and comes back, and nothing covers the custom-draw events it inherits from the tree view. I need tests that pin both down, next to the tree view work that adds custom-draw stages and keeps text measurement off the paint canvas.

The showing case is easy to get wrong. A tree can stop showing in three ways: it is hidden itself, its parent is hidden, or its form is hidden. A check that only looks at the tree's own Visible flag would catch the first and miss the other two. So the first test puts the tree on a TPanel, which needs the ExtCtrls header, and loops over the tree, the panel and the form. Each time it hides one, checks that GetShowing is false, writes a new file, and checks that the file is not yet a child of the root. Then it shows the control again and expects the file to be there, with GetPath still on c.gif. I turn off SetUpdAutoThread so that any refresh has to come from showing again and not from a background watcher. At the end HasDiscMonitor should be false, because no disc monitor should have been started on the way.

The edge cases come next. Hiding and showing a tree whose form was never shown must not make a window, so HandleAllocated stays false. After that the form shows normally and the root lists a.JPG. A second TShellTree that is given the already-shown form as its parent should report GetShowing and have a root node at once. Taking its parent away with SetParent(nullptr) should make GetShowing false without throwing the root node away. These cases decide whether the reaction to showing changes can safely run at any point in a control's life.

For custom draw, the tree view now measures rows and text on a separate canvas. Before, the tree view assigned the control font to the paint canvas inside RowHeight and Layout. A handler that set a colour and then asked for a DisplayRect, directly or through the drawing itself, had its font overwritten. The shell tree probably measures nodes through the same layout path, so I test it here as well. The handler turns the font red only for c.gif. The test reads the surface with TestHooks::ReadSurface and counts red pixels in each child's text rectangle using vcltest::CountPixels. It expects some red for c.gif and none for any other node. Checking every child, not just the red one, catches a colour that leaks into the rows painted after it.

I also move the TestHooks include down into alphabetical order with the other vcl headers while I am adding ExtCtrls.

Other code has to agree with these tests. The shell tree probably needs to re-read its listed folders when it becomes showing again, whatever caused the change, and to leave its root alone when it stops showing. I still need to look at how it learns about parent and form visibility today, and at whether re-reading on show would start a watcher when auto-update is off.